Large pixel stores, such as a full-screen work bitmap, come from ordinary heap memory. That memory rarely starts on a huge-page boundary, so only the aligned middle of a store can be marked for huge pages. The rest still pays the first-touch cost on each fresh 4 KB page, and there are thousands of them. Every store of a megabyte or more should start on a huge-page boundary and be backed by huge pages where the system offers them. It should still take prepared screen-sized memory when that fits, and keep its pixels through moves, copies and resizes.

Today `StoreAllocator::allocate` asks the store's provider first. With no provider it tries `TakePreparedHeapStore`, and otherwise it falls back to `std::allocator`. `ReserveFresh` then tries to get huge pages after the fact. It rounds the vector's data range inward to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages lie inside. A heap block has no reason to be 2 MB aligned. So a store loses up to a huge page at each end, and a store of only a few megabytes may get almost nothing. The head and tail still fault in 4 KB at a time. The fix belongs at allocation time, not after.

I will set a threshold, `LargeStoreBytes` at 1 MB. Any request at or above it goes to `AllocateLargeStore`, which maps memory of its own in whole huge pages and marks it. That function throws `std::bad_alloc` when mapping fails, matching what `std::allocator` does. Freeing needs the size to unmap, and `deallocate` already receives `n`, so `ReleaseLargeStore(p, bytes)` fits. Because the choice depends only on `n * sizeof(T)`, allocate and deallocate always agree on the path. The prepared screen-sized memory then becomes one source inside the large-store path, not a separate branch in the allocator. That lets me drop `TakePreparedHeapStore`, `ReleasePreparedHeapStore` and `PreparedHeapStoreInUse` from the header.

Provider stores change too. Earlier a store with a provider never took the prepared memory. Now, when the provider returns null, a large request falls through to the large-store path and may take it. In `deallocate` the provider's `Release` is still asked first, and only if it refuses does the size decide the path. With huge pages requested at allocation, the `madvise` block in `ReserveFresh` becomes redundant and goes. The populate-write call stays, and its comment should point to `AllocateLargeStore`. The header comments need rewording: the prepared memory goes to the first large store it fits, more than half of it and no more.

The tests should pin the boundary. A 512×512 32-bit bitmap is exactly 1 MB and its first scan line should sit on a 2 MB boundary. A 511×512 bitmap stays below the threshold. I also want to grow a store across the line, shrink one, move one and copy one, and check that the pixels survive and new area is white. The `NoMemory` provider case goes. The prepared-memory test should use a 4 MB store, well above the threshold, and also grow the bitmap that took it.